Clearing the builder's local-to-shared index mapping costs more than it should. Each `createTemplInfo` call empties the mapping on the way out, and the current clearing routine guards against objects stored twice in the collection. That check does extra work that grows with the size of the mapping. Here every key and value is a separate object, so the check is wasted, and large templates pay for it on every call. The mapping should be emptied cheaply, with no leaks and no double deletes. This must hold on every exit from `createTemplInfo`, including when it fails partway.

Right now `clearMapping` is inline in the header and just calls `mapping_.clearAndDestroy()`. The `MappingReset` guard in `createTemplInfo` calls `clearAndDestroy` on the dictionary it holds by reference. The general `clearAndDestroy` has to cope with collections where the same object is held more than once, so it searches for duplicates before deleting. For this mapping that search is unnecessary. `mapLocalIndex` builds a fresh `RWCollectableInt` for every key and every value, so no object is ever held twice.

I'll move `clearMapping` out of the header. It will return early when `entries()` is zero. Otherwise it walks the dictionary with `applyToKeyAndValue`, deletes each key and value directly, and nulls the value slot. It then calls `clear()` to drop the nodes without deleting anything a second time. I should check that deleting a key during the traversal is fine. I expect it is, because walking the tree probably doesn't compare keys, and `clear()` should only free nodes. A comment will record that this relies on keys and values being unique objects, so any future caller that inserts shared objects knows the assumption exists.

The guard also needs to go through this routine rather than reaching into the dictionary. `clearMapping` is private and `MappingReset` lives in an anonymous namespace, so it can't call it by name. Making it a friend is awkward for a class in an anonymous namespace. Instead, the guard will take the builder and a pointer to the member function, and `createTemplInfo`, which does have access, will pass `&Nuv_DbBuilder::clearMapping`. A test should run `createTemplInfo` several times, both on success and with an input that makes it throw. After each call the mapping should be empty, and under a leak or address checker there should be no leaks and no double frees.